Extra window layout passes do work for nothing. When a view asks for layout during a pass, a second pass is queued. That pass then walks the whole tree even though the first one already settled it. A queued pass should do nothing when no view has asked for layout since the last pass.

Right now `scheduleLayoutPass` only uses `layoutQueued_`. `layoutPass` clears that flag, then loops up to 4 times around `layoutIfNeeded`, stopping once `layoutQueued_` stays false. The flag means both "a post is pending" and "someone wants layout". A request made inside `layoutIfNeeded` finds the flag cleared, so it posts a new pass, and the loop also repeats. The loop settles things, but the posted pass still arrives later and runs `layoutIfNeeded` again with nothing to do.

I'll keep `layoutQueued_` for deduplicating posts and add `layoutWanted_`, which every request sets. `layoutPass` returns early when it is false, and each iteration clears it before laying out, so the loop and the early exit share one signal. It must start true so the first pass after creation still lays out. If all 4 iterations still end with a request, the post made during the last iteration should pick it up. That case probably deserves a look, since `layoutQueued_` is cleared while that post is still pending. Tests should pin down three things: the first pass lays out, a layoutSubviews that asks for layout is handled within the same pass, and the leftover queued pass then does nothing.